The settings file is read differently in each place. The [mount] section of the simulated mount checks its values one way, [camera] another way, and [guidelog] and [guide] a third way. The [sky] section takes anything and quietly turns bad text into a number. Warnings use different wording, and true/false values follow different rules. The mount options can only report their problems as one joined string. I want every section read by the same rules, with the same kind of message, and with the mount's problems going into the same list of notes as everything else.

Today `SimMountOptions::fromIni` opens the file with QSettings. It reads each key through two local helpers. `readNumber` parses the trimmed text and accepts it only if it is finite and inside the bounds given at the call: 0 to 1000 for the rates, -360 to 360 for the camera angle, -90 to 90 for the skew, and 0 to 60000 for the backlash. Otherwise it appends "is not a number from … to …; using …" and keeps the default. `readSwitch` accepts only the exact words "true" or "false". The per-axis rates are read only when their key exists, and they fall back to the guide rate. All problems are joined with spaces into one `QString*`.

The trouble is that these helpers are private to this file. Each sibling has its own copy with its own rules. The camera reader accepts "1"/"0" and any case for `enabled`, and it words range errors differently. The guide log accepts only "true"/"false". The sky reader has no check at all, so text that does not parse silently becomes zero. A group or key written twice is also never reported, because QSettings just picks one. Fixing each file separately would keep the rules drifting apart, so the mount should use the same shared reader, `IniValues`, that the other readers move to.

I keep the `QString *problem` signature as a thin wrapper, because existing callers use it. I add an overload that appends to a `QStringList &problems`, so `mountOptions` can put the mount's notes straight into the startup notes list instead of splitting a joined string. Each field is read with `ini.number("mount", key, fallbackText)` or `ini.truth(...)`, and the current default is passed as the text the warning quotes. An empty result keeps the default through `value_or`. Two small lambdas keep seven of the nine reads short and make it hard for them to differ.

The axis rates need care. They must still follow `guideRatePxPerSec` unless the file gives their own value. I assign the optional result directly, which probably relies on `raRatePxPerSec` and `decRatePxPerSec` being optionals in the header. If so, an absent key leaves them empty and they follow the guide rate, which keeps the old meaning. I will check the header and the code that reads those fields. The fallback text for them must be the guide rate read from the file, not the built-in default, so that a refused value is reported with the number actually used.

The bounds no longer appear at the call sites. I still need to confirm that `IniValues` knows the allowed range for each mount key, for example from a per-key table. Otherwise values like -500 for `decBacklashMs` or 2000 for `cameraAngleDeg` would now be accepted. The same check applies to whether `truth` still refuses "1" for `mirrored`, or now accepts it as the camera does. Either way, all sections should follow one rule. The new `checkedIniPath` reports an unreadable file and duplicated groups or keys once. So `IniValues::read` must not report them again for each section, or every note would appear several times.

Tests should cover these cases. An absent [mount] section gives all defaults and no notes. A bad `guideRatePxPerSec` keeps the default and produces one note. `raRatePxPerSec` given alone overrides only RA, while `decRatePxPerSec` follows the guide rate. An out-of-range angle is refused. A switch such as `swapNS = maybe` keeps false and is reported. The string overload joins the same notes that the list overload returns.